When a status line or message box shows a file name with characters outside plain ASCII, the name comes out garbled. It should appear the way the operating system spells it. Also, when the configuration file exists but cannot be read, the startup status only says the configuration is missing and gives no reason. It should say why the read failed.

Today SetStatus passes its text through the local Latin1 helper before it reaches form_.status_line. The titled message box does the same in QtTitledMessageBox::Show. Status texts are mostly built around file paths: written-file reports, snapshot names and the configuration-missing notice. When a path comes from the system in its own encoding, treating its bytes as Latin-1 probably mangles anything non-ASCII. I want one shared conversion that both places can call, rather than fixing each Latin1 copy separately. Titles and the address label keep Latin1, since they are program text and not file names. At startup I also want ConfigurationMissingText to take configuration_.read_error, so the user learns why the file was not read.

ConfigurationMissingText gains a parameter, so its other callers and its tests need updating. Other files change along with this. The Station exports now take imported_files_, and the report and snapshot statuses can append NotOverImportText. Tests should check that a non-ASCII path shows up correctly in the status line. They should also check that the read error appears in the missing-configuration text, and that an empty error still gives sensible wording.